Files written by our sequence writer mark absent electrodes of a quadripole with 0 instead of "Rem". The Electre reader rejects these as out-of-range electrodes, so our own output can't be read back. The reader should treat 0 like "Rem". Negative and too-large numbers should still be refused.

ParseElectrodeNumber maps the "Rem" token to 0 and otherwise parses an integer. It accepts the integer only in the range 1 to electrodeCount. A 0 written by the sequence writer for an absent electrode falls below that lower bound, so the caller reports an error reading that electrode's coordinate. Because "Rem" already yields 0, the value downstream code uses for a remote electrode, the simplest fix is to widen the lower bound to 0. A literal 0 then produces the same result as "Rem". Special-casing the token "0" as a string would also work, but it would miss forms such as "00" that ParseInteger probably accepts, and the integer check is clearer. I'll update the comment to say 0 means absent.

Negative values must stay rejected, and so must numbers above electrodeCount. In the tests, I'll rewrite the pole-pole line in the remote-electrode test to use 0 instead of "Rem". That shows 0 gives the same pole arrays. I'll also add a malformed-file case with B as -1, expecting the existing B-electrode error message for quadripole 1.